The benchmark programs each keep a private copy of the same statement logger, which records what a connection runs, in order and with bound values written in. The copies have already drifted apart: one exposes a public vector and another an accessor. There should be a single shared logger for benches to use, so a logged run is recorded the same way in every bench.

This bench file defines its own OrderedLog in an anonymous namespace. It traces the connection with SQLITE_TRACE_STMT, stores each statement's expanded SQL in a public `statements` vector, and turns the trace off again in its destructor. The purge run moves that vector out after rk::DeleteSelectedRecords returns. Another bench carries a near copy that keeps the text in a private `seen_` and hands it out through a `statements()` accessor. The shared bench header gains a bench::OrderedLog that follows the accessor form, so I drop the local class and use that one.

Because the accessor returns a const reference, I can no longer move the vector out. I copy it instead, and I do the copy inside the scope, before the log is destroyed and the trace is cleared. A copy of one purge's statements is cheap next to the timed work. Keeping a public mutable member just to allow the move would split the interface again. The header needs <vector>. The other bench that had its own copy switches to the shared one too. A check should confirm that both benches still build and that the purge bench records the same ordered, value-expanded statements it replays.